The reader and the library each serve their web shell files through their own hand-written routes. They send the content with a fixed type, the viewer's policy and "no-cache", but no entity tag. So a browser downloads every file again on each visit. Files that both sites should share, such as the scripts, stylesheets, manifest and icon, are also not served consistently. I want shell files served from their one list, each under its own name with the right type and a content tag, and answered with 304 when the browser already holds them.

Right now BookSite::Serve keeps a local lambda, viewer_file. It looks up FindWebAsset(name).data and sets the content type, kViewerPolicy and "Cache-Control: no-cache". It is called for "/", "/reader.js" and "/reader.css", and each type is written by hand. The library server has a near-copy, ServeAsset, for its own three files. Neither sends an ETag, so "no-cache" forces a full download every time, and each new shared file would need another route in both places. I would rather not add more branches. I'll put one helper next to the range answers: ServeWebAsset, which serves a named asset with its tag and honours If-None-Match. Then ServeShellAsset maps "/NAME" onto the files that every site shares and returns false for anything else, so Serve can fall through to its other routes.

The list has edge cases. Files it carries only for the pages, like page_bridge.js, plus images and the list file itself, must answer 404 at the root. "/" still maps to index.html here and to library.html in the library. A test should walk through these targets and check the status, type, no-cache, kViewerPolicy, that the ETag equals FindWebAsset(...).tag, and an empty 304 on revalidation.